The code isn't formatted consistently. Some compound statements sit on one line with their `if`, `else` or `for`, and some calls run well past a sensible line length. This makes the argument parsing in `main` and the demo database setup harder to read and to review. The code should follow one uniform style, and its behaviour must not change.

In `main`, the argument loop crams each branch onto one line. `--alerts` and `--trading` each take the next argument when one exists, `--demo` sets the flag, and anything else returns `Usage()`. The `addDatabase` call for the "demo" connection also runs past the line width the rest of the project seems to aim for. Other files show the same cleanup happening: one-line function bodies become blocks, single-statement loop bodies move to their own line, ternaries wrap, and includes get sorted. So this looks like applying one formatter configuration across the project rather than hand-editing each file. I'll follow that rule and not invent my own style. I'll leave short guards like `if (...) return Usage();` and `if (!db.open()) throw ...` on one line, as in the other files.

This is whitespace only. The key risk is the dangling-else chain in the argument loop. Each branch body must stay tied to its condition, and the final `else` must still catch unknown flags, including `--alerts` given as the last argument. There is nothing new to test. The existing tests should pass unchanged, and a build plus a quick run with bad arguments confirms `Usage()` still fires.